The player offers no anim command library: scripts cannot load, play or step anims on a display. We want an anim library, as a layer above image, that start-up opens. Then scripts can play anims once, several times or endlessly, with or without layers.

The layer table in this file lists each module with the layers it may depend on, in order: base through runtime, then gfx, media and net, then display, image, text, vector and fx. libs depends on every one of these from gfx to fx, and player sits on libs. Anim code needs display and image services such as picture handling and output selection, but nothing in text or vector. So I put "anim" after vector and have it depend only on image, not on the text chain. libs must then list anim as well, or anim's library code cannot be reached. Declaring anim only as a sibling keeps the graph a DAG and stops text or vector from reaching into anim.

The rest goes elsewhere. The anim library descriptor joins the library table between text and display, matching the order in the comment there. An image-side anim link seam is registered. A test should make sure the layer check still accepts the tree with the new dependency. It should also make sure anim does not include anything from text, vector or fx. The end-to-end anim applets give coverage of the behaviour itself.